A channel gain read from damaged settings can be NaN or infinite. The device mixer already treats such a gain as zero, but the broadcaster's pull-device mixing and its input peak meters still multiply by it raw. They should treat it the same way, so that one bad setting does not turn the output into noise or silence or break the meters.

Today DeviceMixer::mix turns a gain that is not finite into 0 inline, so that input adds nothing. In OndeloBroadcaster, mixPullDevicesIntoOutput takes settings.first().gain directly, and updatePeaksInput multiplies each channel's peak by setting.gain before clip16. A NaN or infinite gain there probably corrupts the summed samples for the whole output, and the meter reading becomes whatever clip16 makes of a NaN or infinity. I'm moving the check into a static DeviceMixer::usableGain and calling it in all three places, rather than copying the isfinite test into the broadcaster, so the three paths cannot drift apart.

Edge cases: an empty settings list still gives a gain of 1.0, and the enabled/monitored logic is unchanged. A finite gain passes through as it is, including 0 and values above 1. A test should feed NaN and infinite gains through the pull-device path and check that the output is unaffected and the input peak stays at 0.